Saved queries in the query list are sorted only by case folding, so names with umlauts, accents or differing case come out in an order people don't expect. The list, and the other name lists, should sort names the way people read them. Matching names for equality should still ignore case as it does now.

QueryStore::Queries builds its ORDER BY from CaseFolding::collated("QueryName"), followed by QueryID. That collation handles case-insensitive equality well. For sorting it only folds case, so accented letters and umlauts don't land where a reader looks for them. The project now has GeneralOrder::ordered for sort orders, which is the general order of umlauts, accents and case. I swap the include and use it for the ORDER BY column. QueryID stays as the tiebreaker so the order is stable. The superuser branch and the user-filtered branch both reuse the same order text, so both get the new order.

I leave CaseFolding in place wherever equality is tested. The test pins this down. ORDER BY in the general order must return the names in the expected sequence. A WHERE comparison under CaseFolding::collated must still match 'MÜLLER' to "Müller". The document sort columns, the Personals ordering and the lost-workgroup user list should change the same way. The file on disk should carry no trace of the new collation in its schema, so the standard tool still opens it cleanly.